When the tray icon is chosen from the keyboard and its menu is opened, the menu appears at the mouse pointer, which may be far from the icon. If the menu is then dismissed without a choice, keyboard focus does not return to the notification area. The menu should open beside the icon in that case, and focus should go back to the notification area when it closes without a choice. Separately, the first run that writes the default file should show the panel, because its balloon may be filed away unseen.

Today `TrayHost::PopupMenu` takes only the menu, so the form always opens it at the cursor and reports nothing back. The right-button handler cannot ask for another place, and it cannot tell whether the menu closed with a choice. I give the interface an optional screen point, with null meaning at the cursor, and make it return false when the menu closes without a choice. A separate flag for "opened from the keyboard" would keep the placement logic in the form, but the handler already has the icon's rectangle and the pointer, so it decides. The shell reports the icon's place in physical pixels and the pointer is read the same way, so the point has to be converted to the logical points the form places its windows in.

Every `TrayHost` implementation needs the new signature, including the test fake, which can simply return true. Tests should pin down that the menu at the icon is chosen only when the pointer is off the icon. They should also check that focus goes back to the notification area only when the menu was opened at the icon and closed without a choice. The first-run balloon comment also changes: the default file now hides later runs, and the run that writes it shows the panel. Whether the caller actually does that still needs a check.